The store class and its header are still named after snapshots, but the store now keeps calibration runs and their points as well as meter snapshots. Anyone opening the run tests, the calibration form or the benchmark sees a "snapshot store" handed around as the place where runs live, which is misleading for new readers. I want the type and its header to carry a name that says the store holds records in general. Behaviour must not change. Existing users' database files, including the location chosen through the environment override, must still be found and opened exactly as before.

Today the class is TSnapshotStore, declared in records/snapshot_store.h. It is the storage class for more than snapshots. It adds and lists snapshots and refused areas. It also begins, updates and reads calibration runs through beginRun, addRunPoint, updateRun and run, and it lists meters by port serial. It migrates older schemas step by step, and the static_assert ties the number of MigrationSteps to SchemaVersion. TCalibrationRecords takes it by unique_ptr. The run test file, whose header comment is about calibration runs, constructs it everywhere. So the name describes only part of what the class does, and that part is shrinking as runs grow.

I will rename it to TRecordStore and move the header to records/record_store.h. The implementation file moves with it, and every definition there is requalified: the constructor and destructor, DefaultPath, isServer, close, fail, exec, open, switchToWal, isOurs and migrate. The static migrateTo that the version-three test calls also comes under the new class name. I considered a type alias or a forwarding header under the old name, to leave callers untouched. I am not doing that. The point is that readers stop seeing the snapshot name for the run store, and an alias would keep it alive in new code. There are not many callers, so changing them directly is cheap.

Some things keep the old wording on purpose because they touch data, not code. DefaultPath still honours KESTRO_SNAPSHOT_DB and still falls back to kestrolink/snapshots.sqlite. Renaming either would make existing installations silently start a fresh empty store. The connection name prefix "snapshots-" is internal and harmless, so I leave it too. The SQL tables and the migration steps stay the same, since the schema version must not move for a rename.

Beyond the run tests, several callers need the new include and type. These are the calibration window fixture that builds TCalibrationRecords with its own store, and the timing benchmark that does the same. There is also the store-damage tests, which construct the store around damaged, foreign, locked and concurrently created files. The build description probably lists the old header and source names and needs updating as well. Other sources that include snapshot_store.h, such as calibration_records and the command-line tool the concurrency test launches, still need a look. Any stale include will fail to compile, so the compiler finds the rest for me.

For the run test file itself, the change is mechanical. The include changes, and every local store, the reopened store and the migrateTo call use the new name. The test names and assertions stay as they are, including those that check a version-three store keeps its snapshot and gains runs, and a run cut short still reading as Running with its three points.

No new test is needed. The existing suites are the check: they exercise migration from version three, exact round-tripping of every run field, lists ordered newest first, and the damage and lock cases. If they all pass unchanged apart from the type name, the rename has not altered behaviour. I will also confirm by a full rebuild that no reference to the old name or header remains outside the deliberate path and environment strings.